Two places in the program each quiet the JACK library's own error and info messages, through two identical private helpers. Both the capture client and the MIDI input only need the library silenced once per process. They should share one helper, so the behaviour cannot drift apart between them.

JackCapture::Open calls a file-local QuietJackMessages. It uses a static std::once_flag to point jack_set_error_function and jack_set_info_function at a no-op IgnoreJackMessage. The MIDI input source has a byte-for-byte copy of the same helper, also in an anonymous namespace. So the process keeps two separate once-flags and two places to edit. These are process-wide library hooks, so one call_once per process is enough. I move the MIDI input's copy out of its anonymous namespace and keep IgnoreJackMessage private. I declare midi::QuietJackMessages in the MIDI header next to the JACK client names. Then I delete the duplicate here, and the include of mutex with it. Open calls the shared function instead.

Keeping the capture-side copy would leave the two drifting apart for no gain. The declaration needs a comment saying the effect covers every JACK client. A test should check that calling the function twice, from either client, is harmless. It should also check that opening a capture with no server running writes nothing from JACK to stderr.